Each menu button entry carries a texture path, for example "Tex/Menu/Start.Tex", next to its caption and placement. The table therefore suggests that every button is drawn from its own image file. That no longer fits how the buttons are described. The button tables should hold only a caption, a position and a frame size, so the data and its header comment say what a button really is.

Today each `ButtonPlace` holds a `name`, a `path` to a `.Tex` file under "Tex/Menu/", and then x, y, width and height. `mainMenuButtons()` and `optionsButtons()` fill in all of these. The header comment calls the struct "its image, frame size and where the game draws it". I am dropping `path` from the struct and rewording the comment to caption, draw position and frame size. The other choice would be to leave `path` in place and ignore it, but a field nobody reads still suggests an image file exists. Removing it makes any remaining reader fail to compile, which points me to every place that needs updating.

The coordinates and sizes stay exactly as they are. The entries in both static vectors just lose their second initializer, and since aggregate initialization is positional, every number must keep its slot. Any code that still reads `.path` needs a look, probably wherever the buttons are loaded or drawn, and that code has to change with this. A test should check that the main menu still has its five entries and the options menu its three. It should also check the name and x, y, width, height of each entry, for example Start at 330, 160 with size 152 by 45.